Which parameter replies a full read must bring, and which have arrived so far, is worked out in more than one place: a coverage helper, a separate bitset of expected codes, and ad hoc sets in the command-line session. There should be one shared account of this, and the simulated-drive tests should check against it.

This test collects the codes of the groups in one parameter reply from the simulated drive, sorts them, and compares them with `expectedReplyCodes()` from the coverage header. Elsewhere a bitset called `expectedParameterReplyCodes()` describes the same set. The command-line session keeps a plain `std::set<int>` of good groups. I am replacing the coverage helper with a single arrival tracker that takes codes and reports which are missing. The expected codes become one ordered vector under the name `expectedParameterReplyCodes()`, so two lists can no longer disagree.

Here that only means switching the include and the function name. The equality check still depends on the list coming back sorted. The tracker test checks that it equals the list of missing codes before any arrive, and that the list has 38 entries. The helper that builds a whole set of groups has to iterate the vector instead of testing bits. The session has to feed the tracker instead of the set. This test should still prove that one simulated reply carries exactly the expected codes before the group flipping starts.